Every poll currently lists the whole watched tree, even when nothing in it has changed. With a folder watcher available, a poll should re-read only the folders that changed and take the rest from the last listing, and the outcome must match a full scan exactly. For that, the scanner has to be able to list one folder at a time under the same rules, to let the caller start watching each folder as it is opened, and to report what it needs to know about each folder. The program's own files inside the watched folder, such as its settings and baseline files, should never count as scanned files.

The scanner keeps all walking logic inside a private `TreeWalker` class in the anonymous namespace. `ScanFolder` builds one, calls `Walk`, and then compares the root's device and inode with what `RootDevice`/`RootInode` recorded, so it can catch a root that was renamed away during the listing. Listing one folder, resolving links, the `entered_` loop guard and the lazy real-root check in `InsideRoot` are all private. The only way in is a full scan from the root.

A watcher-driven poll needs to re-list a single folder and get exactly what the full walk would have produced for it: its files, its subfolders to descend into, skipped entries, unlisted-folder reports and the folder's device entry. I don't want a second walker for the partial case, because it would drift from the real one. So I'll take the class apart. The per-scan state goes into a `ScanContext`, which holds the options, the root, the cached real root for `InsideRoot`, and an `Enter(dev, ino)` that replaces the `entered_` set. `ListFolder` becomes a public free function that takes the context, the result and a caller-owned `subfolders` vector. `ResolveLink` becomes a free helper in the anonymous namespace. `ScanFolder` then runs the same depth-first loop itself. It clears `subfolders` before each folder and pushes the subfolders in listing order, so the last one listed is entered first, as before. Keeping a class with virtual hooks was the other option, but a poller that lists only a handful of folders would still have to pretend to walk.

`ListFolder` returns a `FolderIdentity` so the caller can store each folder's identity. That covers `known`, both the real device and the device after the test seam, and the inode. The root check stays a real-device comparison and moves into `SameFolder`, which the poller can probably reuse after a partial poll. It also gets an optional `FolderOpened` callback, called with the folder and its fd after `fstat` and before `fdopendir`. That gives the watcher a chance to start watching before any entry is read, so a change made during the listing is not lost. If `fdopendir` then fails, the fd is closed, so the callback must not keep it. The callback fires even when `fstat` fails, in which case the identity stays unknown.

Own files have to be filtered in the scanner. If a partial listing and a full listing disagreed about the baseline file, the poll would see spurious changes. `OwnNamesIn` picks the own paths that lie directly in this folder. The check requires the path to be longer than the folder, to start with it, and to have no separator after it. A matching regular file, including one reached through a link, is then not added. Subfolders with the same name are unaffected. I'll also count links in `result.links`; that count probably helps the poller decide when it cannot trust the watcher.

Cancellation now returns at once, as the old `Walk` did. That also skips the root check, as `!result.cancelled` did before. When the root could not be opened, `rootUnavailable` is already set, so the identity check is skipped and the default-constructed identity never gets compared. The header needs the declarations of the context, identity, callback type, `ListFolder`, `SameFolder`, and the new options and result fields. The poller, which sets own files and passes a watch callback, changes along with it.

Tests should pin down that full scans produce the same result as before: files, folders with seam devices, skipped links and loops, unlisted folders, and a root replaced mid-scan. They should also check that own files are left out only in their own folder, that the callback fires once for each opened folder, that `ListFolder` on a single subfolder matches the corresponding part of a full scan, and that the link count is right.